When the logger is unplugged in the middle of an operation (identifying it, reading or writing its setup, or downloading in normal or ring-memory mode), the program should report the loss once and stop cleanly. The command line should exit with the connection-error code 2 and print "ERROR: Instrument not responding." once, with no timeout, setup-abort or dump-interrupted messages stacked after it. Pages already downloaded should still be shown. Progress windows should close, and the next run should connect normally once the logger is back. Users need one clear message and the data they already received.

Today InstrumentLink::disconnect resets the poll, send and reply timers, the queue, drain_, the retry count and recording_. Then it publishes the title change and the disconnection. It leaves busy_ and dumpRunning_ as they are and tells no listener about a setup chain or download that was in progress. So the setup progress window does not close when the link drops, and a download is never told it is over. My guess is that the dropped command, or whatever waits on it, then produces its own "Timeout Expired", "setup abort" or "Dump Interrupted" report after the front end has already said "Instrument not responding".

I want disconnect itself to end whatever was running, rather than have each caller (CLI, GUI) work out what state the link was in. Before clearing anything I record whether a setup chain was showing progress (pending_ == kPendingSetup, or drain_) and whether a dump was running (dumpRunning_ or busy_). After the reset I clear busy_ and dumpRunning_. If a chain was showing progress I publish linkProgressClose, and if a dump was running I publish linkDumpInterrupted, so the download keeps its pages. Neither path shows a message, because the caller has already explained why the link stopped. The flags have to be captured before the reset, because the reset erases the state they depend on. The comments in LinkListener and on disconnect need to say that progress closes and dumps are interrupted when the link stops, too.

The command-line test has to place the loss at a real step of each operation. The simulator's --close-after counts answered commands, including the presence check. Connecting takes ten, reading the setup 23 more, and a normal download takes RH, KD and a KN per page. A ring dump takes eight reads before its KD. The cut points are info at 4, setup show at 15, setup apply at 36, a download at 14 and a ring dump at 21. The ring-memory logger first has to be registered, in a separate simulator run answered with --yes. The simulator may already have exited by the time the failing run returns, so I stop it only if it is still running.

For each case the test should check that the exit code is 2 and that "ERROR: Instrument not responding." appears exactly once. None of "Timeout Expired", "ERROR: timeout expired", "Comunication error: setup abort" or "Dump Interrupted" may appear. For downloads, the pages that arrived must still be in the output: "Num Sample: 180" for a normal download and "Download 1 " for a ring dump. After that, a fresh simulator and a plain info run must succeed. A matching GUI test and a unit test on disconnect should check the same events and that no prompt appears afterwards.